When a document is saved with the old-style outline numbering option (soOldStyleOutlineStyleTable), nothing checks that an external reader can open the resulting RTF. That RTF uses section-level numbering instead of a list table. We need a check that LibreOffice opens such a file and keeps its content and layout. The file should combine a landscape A4 page, a right tab at the text edge, a bookmark, a shaded paragraph with pattern colours and an old-style numbered paragraph. All the text should come through in order, and the bookmark, orientation and right tab should survive. The check should be skipped when LibreOffice is not installed.

The other tests cover the pieces on our own side. The writer emits the section numbering levels under the old-style option and leaves out the list table. The reader drops the number text of a numbered paragraph. Shading pattern colours round-trip. A right tab at the edge of a turned page sets RightTabAtEdge. None of these show that a third-party reader accepts the combined prolog we write. The suite file that converts our output with soffice is the natural place for that, next to the existing picture test.

I read one RTF that brings these features together. I turn on soOldStyleOutlineStyleTable in the header's StoreOptions and write the document back out. First I assert that the section numbering level destination "{\*\pnseclvl1" is really present. Without it a passing conversion would prove nothing about the old-style path. Then I convert to fodt and require a non-empty result.

For content I search for each word in turn, starting each search from the last match, so the check also covers order. The numbered paragraph's "I." comes from rtnr, so it is not one of the checked words. I also look for a bookmark-start named "mark", a landscape print orientation and a right-aligned tab. Checking words instead of whole elements keeps the test from breaking when LibreOffice changes how it marks things up. Like the picture test, it uses GTEST_SKIP when soffice cannot be found, so machines without LibreOffice still pass.